The effect tables returned by `lightingEffects` are packed several pairs to a line, with columns padded by hand. That makes them hard to scan and awkward to edit, and adding or reordering one effect reflows the whole block. Lay out one effect per line so each entry reads and diffs cleanly. The behaviour stays exactly the same.

`lightingEffects` returns a vector of id/name pairs. For `RGBProtocolKind::qmkRgblight` it returns eight named effects: Off, Solid, Breathing 1, Breathing 3, Rainbow Mood, Rainbow Swirl, Snake and Gradient, with ids 0, 1, 2, 4, 6, 9, 15 and 25. Any other kind gets Off, Solid and "Effect 2" through "Effect 7". Both lists are crammed into two or three lines with manual alignment spacing. A formatter probably fights that, and a one-entry change turns into a multi-line churn.

I am only going to break each pair onto its own line, keeping the order, the ids, the strings and the early-return structure as they are. A formatter-off guard would preserve the grid, but the one-per-line form needs no exemptions and suits lists that may grow. Nothing outside this function needs to change. Since this is a pure layout change, any existing test that checks the returned pairs for both protocol kinds should pass unchanged. It is worth confirming one exists that pins the exact ids and names.